Extracting or testing an archive (x and t) unpacks its blocks strictly one after another. A multi-block archive on a many-core machine therefore leaves most cores idle, and the -mt thread count only reaches the stages inside a single block. Extraction should work on several blocks at once, using the machine's cores when -mt is not given. It must still respect the -ld memory limit, or the default limit when -ld is absent. It must also write files in archive order, and it must report exactly the same errors and results as unpacking each block alone would.

Today CommandExtract walks the parts and their blocks. For each block it calls ReadBlock with one StageEnv whose threads field is cl.threads, and it feeds each chunk to the sink as it comes. Only one block is ever in flight. Concurrency exists only inside a stage. cl.threads defaults to 2, so most machines get little parallelism. Block boundaries are natural units of independent work, but nothing uses them.

I want a small scheduler that runs several blocks' ReadBlock on their own threads and hands chunks to the extract loop in archive order. Buffering whole blocks would need unbounded memory. Instead each worker waits with at most one unpacked chunk until the writer takes it. What runs ahead is then bounded by per-block reservations. Those reservations come from a plan. PlanBlock parses the chain, and a parse failure is left for the real unpack to report. It sets ownLimit to -ld or DefaultUnpackLimit(chain). BlockEstimate adds up each stage's declared memory and three times the largest chunk (one read, one being unpacked, one waiting), plus some slack.

To make the estimate tighter, I use a new optional headMemory hook on Method that reads the first bytes of the stored stream. LZMA and CM can tell their real dictionary or model size from there. The hook applies only to the last stage, because only that stage's head is in the stored data. The heads scanned per block are capped, and past that cap the block is assumed to hold a maximal chunk. Each stage's figure is clamped so that garbage cannot overflow the sum.

An estimate can be wrong, so a block running beside others gets memDecompress and the new maxOutput set to its reservation. CheckUnpackOutput has to honour maxOutput. The LZMA decoder has to allocate its declared size at once when bounded, instead of growing its buffer past what was checked. If a bounded block fails and its reservation was below its own limit, I stop the later blocks and rerun it alone with the plain env. The chunks already handed over are skipped, so the user sees exactly the single-block result and message. This retry-alone approach is better than trusting estimates, because damaged data and oversized needs produce the same diagnostics as a serial run either way.

Start rules matter. Blocks start in order while held_ plus the next reservation fits the limit, so a block that needs the whole limit runs alone. No more than `threads` blocks run, or start ahead of the current block. The overall limit is -ld, or the largest ownLimit among blocks, meaning what any one block alone may use. If the sink throws, that block is abandoned the way ReadBlock abandons it, and later blocks restart from the beginning. Blocks skipped without being read are stopped and joined. Stopping works by throwing a private Stopped from the worker's sink. Stage threads come from dividing the thread count by the number of blocks, at most the thread count. When -mt is absent, the default is hardware_concurrency clamped to kDefaultThreads, which needs a new threadsGiven flag in the parser. TempDir's global table is now touched from several threads, so it needs a mutex.

Tests should cover a multi-block archive that extracts byte-identically with -mt1 and with many threads. They should check that a block whose real need exceeds its estimate still unpacks after a retry alone, and that a damaged block gives the same error text and error count as a serial run. Other checks: the -ld limit is never exceeded by concurrent reservations, files are written in order, and a single-block archive takes the old path.